The inventory source still carries lines as long as about 120 columns. Its includes are also out of order: the internal inventory header sits right after the main header instead of in the sorted project-include block. The rest of the code base is being brought into line with the project's formatter settings, which use a narrower column limit and sorted include blocks. This file should be reformatted to match, with no change in behaviour. Above all, every user-visible sentence the inventory produces (the integrity statement and the field notes) must come out byte-for-byte identical.

This is a pure layout job. The code already does what it should. It accumulates per-solution groups, builds the census, writes the catalogue notes in note_for, and assembles the integrity statement from kIntegrityFirstSentence or the unverified-count sentence followed by kIntegrityRest. It also formats volumes and date ranges. The problem is only in how the file is laid out. Many lines run well past the project's column limit. Examples are the one-line saturating_add, the two date_min/date_max updates in Group, the add_recovered signatures, the groups-erasing loop in build, and the long literal chains. The include for the internal inventory header also sits directly under the main header rather than in the project-include block.

For the includes, the main header inventory/inventory.hpp stays first and alone. The internal header joins base/text.hpp in the second block, sorted alphabetically, so base/text.hpp comes first. The header and the test file get the same treatment: model/contents.hpp and publish/atomic.hpp move into sorted position, and base/text.hpp moves to the top of the test's project block. Nothing there should change which declarations are visible. These headers are probably self-contained, but any header that silently relied on include order would show up as a compile error, so the build is the check.

The risky part is the string literals. note_for and integrity_statement produce sentences that reports and tests probably compare exactly, so every split has to happen at a word boundary. The space has to stay on exactly one side of each split. For example, "Counts in this report are " must keep its trailing space before "derived directly...". The same applies to kIntegrityRest, to the shares_root note, to the "different root element" note, and to the unverified-sources sentence.

I also have to watch the \xE2\x80\x94 escapes. A hex escape swallows any hex digits that follow it within the same literal. A re-split must never leave an escape directly followed by a character like 'a' or 'd' in the same literal. Each escape is followed by a space in the text, and I keep it that way. I am re-flowing the words, not editing them, so "honest UNION", "inferred" and the em-dashes all stay as they are.

For the code lines, I let the formatter's choices stand. The two single-statement ifs in Group::absorb get their bodies on the next line without braces, which keeps the logic identical: a strict less-than for the minimum and a strict greater-than for the maximum. The erase-advancing for loop in build wraps its increment clause but still erases one group per step after moving it out, so the census is never held twice. The ternary that picks the group key in add_recovered wraps around the colon but still chooses between *solution_name and kNoSolutionName. The status_word call in add_unparsed still maps everything except Unsupported to Failed. The to_chars call in format_volume keeps fixed formatting with one decimal place.

For verification, the existing tests should pass without any edits to their expectations. The key pins are the exact integrity_statement text for zero and non-zero unverified counts, the two note_for variants, and date_range_text's "(single date)" and "not derivable from the data" cases. After that, running the formatter in check mode over this file should report nothing left to change. If any string test fails, the cause will be a misplaced space at a split point. I will fix that rather than touch the expectation.